The test sources don't follow the project's formatting rules. Many lines run well past the usual width, especially long data rows and byte tables. Include lists are out of order, trailing comments don't line up, and empty bodies are spelled inconsistently. This makes every future edit noisy, because running the formatter on a touched file rewrites unrelated lines.

I'd like the test files brought fully in line with the formatter's output, without changing any test's meaning. Every data row, byte sequence and expected value must stay exactly as it is. After this, formatting checks pass and later diffs show only real changes.

Right now the decoding test has several lines that overrun the width the rest of the code keeps to. The `pieces` and `broken` tables in `randomUtf8` are packed onto two wide lines each. Rows such as "no mark, 0x92 is a curly apostrophe", "breaks across long runs" and "NUL inside a long run" each have one long line. The `addRow("random valid text %d", k)` line also overruns. The other test files have the same problem. The settings file test has long `newRow` chains. The startup test has long rows and a long `arg` chain. The shared helper header has `crlfJoined`, a compact `{}` constructor body and unaligned trailing comments in `DialogScript`. The settings test also includes `vela_ini.h` ahead of `run_in_child.h` and `test_files.h`, which breaks the alphabetical order the formatter wants.

I want to run the formatter over these files rather than rewrap by hand. That way the layout is whatever the tool produces, and the next person who formats a file won't get unrelated churn. I could wrap the byte tables in formatter-off markers to keep their compact two-line shape. I don't think that is worth it: the markers are clutter, and a one-entry-per-line `pieces` table reads fine. For `broken` the formatter keeps a packed layout, just wrapped differently.

The one real hazard is the adjacent string literals. Pieces like "Non commercialis\xE9" "e" are deliberately split. Without the split, the hex escape would swallow the following letter, because `e` is a hex digit, and `\xE9e` would then be read as one escape. The same applies to "\xC3\xA9" "e", "l\x92" "eau", "\xE2\x80\x99" "eau" and "\xEF\xBB\xBF" "61266250...". The formatter moves each such literal onto its own line, but they stay adjacent literals, so the compiler still concatenates them into the same bytes. I must check that nothing merges them back into one literal. That includes the "a\xFF" "b" and "\xC3\xA9" "e\xE9" pieces in the "UTF-8 mark, invalid bytes become U+FFFD" row. The overlong-form row's literal also starts on its own line after the mark, and its content should be unchanged.

The reordered includes also need a look. Moving `vela_ini.h` below `test_files.h` only matters if one of those headers quietly relies on something included earlier. It probably doesn't, but the settings test has to build cleanly to confirm it. The aligned comments on `texts` and `titles` and the `{ }` body are purely cosmetic. The lambda inside `DialogScript`, which is being reindented, also needs its statements left in the same order.

Apart from these files, whatever formatting configuration the project relies on has to agree with this output. Otherwise the next run would undo it. I'll check that the other test sources are already clean under the same rules, so that only these files move.

For verification, the test of this work is the existing suite itself. Every row in `decoding_data`, `cutting_data`, `utf8EqualsQtDecoder_data`, the settings `read_data` rows and `databaseLocation_data` must keep the same name and the same columns, and must still pass. Row names show up in failure output, so a changed name would be a visible regression. Running the formatter a second time should produce no changes. The random rows depend on the generator seeded with 7 in `utf8EqualsQtDecoder_data` and the order of calls into `randomUtf8`. Both stay the same, so those rows see the same inputs as before.